Contacts imported from phones often store Japanese addresses in Latin letters with the country set to Japan. Today such an address is run together largest-area-first with no separators, for example "Naka-ku, Hiroshima-shiMotomachi 1-2", which is unreadable. Romanised addresses should read street first with their parts kept apart, and no country line should be added. A CSV's フリガナ column should still become the reading the list sorts by.

In the vCard import, when the ADR country passes `IsJapan`, `FieldAddress1` comes from `AddressLine1`. That joins region, locality and street directly with no separator, which suits kanji but mangles romanised parts. The abroad branch already does what I want: it joins street, locality and region with ", ". So the fix is to send Japan addresses written in Latin letters down that branch too. Keying on the country alone cannot work, because kanji addresses for Japan must keep the large-to-small order. I will check the street, locality and region parts (ADR fields 2 to 4). Any character at or above U+2E80 means CJK or kana. Otherwise the address counts as Latin only if at least one letter appears, so an address made only of digits stays on the Japanese path.

In the abroad branch the country is appended to `FieldAddress2`. For a Latin Japan address that would add a pointless "Japan", so I append it only when the country is not Japan. The test should pin the exact "Motomachi 1-2, Naka-ku, Hiroshima-shi" string and an empty `FieldAddress2`. It should also check that a CSV フリガナ column lands in `FieldIndex`. I still need to look at whether the CSV mapping already does that.